The include block at the top of this search window source file is to be rearranged. No behaviour should change; the file should still build and work the same. The point is that each header compiles on its own, without relying on what happens to be included before it.

Today the includes are grouped into UI headers, search and crossref headers, then catalogue, orders and platform headers, and within each group they run alphabetically by path. That order can hide a header that leans on an earlier include for a declaration it never pulls in itself. By reordering, I put search/ui/SearchRowStyle.h right after the window's own header, SearchHistory ahead of crossref/AnalogList, ShellServices ahead of WindowPlacement, and PutIntoBasket ahead of QuantityInput. Any such hidden dependency then has to surface as a build error here, not somewhere else later.

I keep every include, add none, and keep the groups in place. That way nothing about symbols or behaviour can shift, and only ordering-sensitive compile problems can appear. If one shows up, the fix belongs in the offending header, probably by giving it the include it lacks, not by putting this file back in its old order. Other files may get the same treatment. The check that matters is a clean build of this file. No runtime test is needed, since the code itself does not change.